Resampling is slower than it needs to be on the common paths. Bilinear enlargement works out every output pixel one byte at a time, in both its double and integer forms. The box-averaging reduction pays a full division for every output sample. The 24-bit 600 to 2400 case still has no benchmark target, so nothing guards it. I want enlargements, especially exact 2x, 4x and 8x ones, and reductions to run noticeably faster. The output must stay identical byte for byte to what the code produces today, because callers and existing tests depend on exact results.

Today `interpolateLine` reads raw bytes from the upper and lower source lines through `plan.first[j]` and `plan.second[j]`. Each output column converts four bytes to double again, even though neighbouring columns share source pixels, and `fy == 0` has its own loop. `horizontalPass`, the integer form, does a scalar `w0 * a + w1 * b` per byte per column with no regard for structure in the plan. The box reducer calls `wrappedQuotient(sum, divisor_)` for every output sample, and the divisor stays fixed for the whole run.

For the double form I will convert each source line to doubles once per call and keep the two lines in use, the same way `rowLine` already caches integer rows. I will append a copy of the last pixel to each converted line. Then the second sample is always at first + P, so `plan.second` is no longer read there. I still need to confirm in `buildPlan` that `second` only ever equals `first` + P or repeats the last pixel. Where P is known, two columns go into the lanes of a two-double vector. Each lane does plain IEEE double arithmetic in the same order as the scalar expression, which is why I choose this over anything with fused or reordered arithmetic: results cannot drift.

For `fy == 0` I point the lower line at the upper one. The w3 and w4 terms then add +0 to a non-negative sum and change nothing, so the special loop can go. The converted rows live in the plan's carved block, so `interpolateLines` must reset `sampleLine` alongside `rowLine` at each call.

For the integer form there are two fast paths. Both are derived from the plan's own arrays rather than recomputed, so they can only reproduce what the plan already says. The first covers an exact enlargement by 2^kx: the leading whole groups where `first`, `second` and `wx1` follow the pattern (N − r) a + r b. This is specialised for N = 2, 4 and 8, with a general version for other N. The second is an SSE2 gather using pmaddwd, for the leading columns whose second sample is the next pixel, when pixels are 1 or 3 bytes.

The gather needs care at its limits. It is restricted to kx ≤ 7 so that weights summing to 2^kx times 255 stay within int16 for the signed multiply-add and the saturating pack. Offsets must fit in 32 bits. The 3-byte variant reads two 32-bit words inside a six-byte pixel pair and stores four values per column, so both rows get spare room at the end. The 1-byte variant handles eight columns at a time and leaves the rest to the scalar tail. It runs only when no repeat columns were taken.

The division becomes a multiply by a 64-bit reciprocal in a new `SignedDivisor` placed with the other exact-math helpers. It truncates toward zero as C does and is exact for every int32 dividend, with 1 short-circuited. I cast the uint32 sum to int32. Whether that matches `wrappedQuotient` for sums above INT32_MAX still needs a look, though in practice box sums stay small.

Tests should pin `SignedDivisor` against `n / d` over INT32_MIN, INT32_MAX, random values and the neighbourhoods of multiples. Resampling output should match the current code byte for byte for exact 2x, 4x and 8x and for non-power factors, for 1- and 3-byte pixels, for widths that are not multiples of eight, and for lines where fy is 0. In the benchmarks I give 24-bit 600 to 2400 a target of 212 and replace 300 to 400 with a 600 to 400 case at 400.